The view-port settings dialog offers no way to set up sub-commutation, even though it already has the commutation Count and Increment fields. A user has to leave the dialog to make a port sub-commutated, and the tag choice and limits are not part of the same edit. A "Sub-com" button beside Count and Increment should open the sub-com setup for the port being edited. Separately, the settings check should know the views of a port's plot partner, so plot pairs are validated together.

Today `subcom_dialog` takes only an index. It looks up the display port itself, refuses it when `PF_SUBCOM` is set, copies the record, edits the copy and writes it back with `page_replace_port`. It then relinks tags and marks the page changed. That cannot be called from inside `vport_button`, which edits `f->rec` in place and applies everything only when the form is accepted. A separate write-back would race with the form's own commit. So I am moving `subcom_dialog` to take the record pointer and edit it directly. The tag check moves to the page head's `tag_count`, and the user is asked for a tag mnemonic when `subcomtag` is empty. Off clears `PF_SUBCOM` and On sets it along with the limits. Because the dialog no longer relinks tags, `parameter_settings` has to call `page_link_subcom_tags` after `page_replace_port`.

In this file the change is a new button on the same row as Count and Increment, and a branch in `vport_button` that calls the dialog and returns `DLG_STAY`.

For validation, `VPortContext` gets `x_view` from the previous port when this port has `PF_PLOT` and that neighbour carries `RT_XPORT`. It gets `y_view` from the next port when `x_of_plot` holds. `page_port` at index −1 or past the end should return null, and the null checks cover that. I am assuming `rec` is never null on a live head; that still needs a look.

Tests should cover these cases:
- The button opens the dialog and leaves the form open.
- Off clears the flag.
- On with bad limits loops back into the dialog.
- Picking the port itself as its own tag aborts.
- Both ends of a plot pair pass their partner's view into the check.